When the spool's journal is full, a dropped record still takes a seq so the collector can see the gap. But the position file is only written when a periodic save is due. If the station is killed soon after some drops, the next start can give those same seqs to new records. The collector then sees two different records under one seq, and the gap it should report disappears. The header comment already admits this.

After a kill, no seq given to a dropped record should ever be given again. A clean stop should still go on from exactly the next seq.

Today, when `Append` finds that `m_nSize + strLine.size()` would pass `m_nMaxBytes`, it counts the drop. It then saves the position only if `SaveDue()`, which is driven by `kSaveEvery` and `kSaveInterval`. The failed-write path does not save at all. On restart, the next seq comes from the position file together with what the journal holds, probably through `ScanWaiting`'s last seq. A dropped record is in neither unless a save happened to follow it, so its seq can be given again.

The obvious fix is to save the position on every drop. That is a disk write per record for as long as the journal stays full, and drops come exactly when the spool is already in trouble. Instead, on the first seq the journal does not hold, I will save a next seq `kSeqsHeld` (100) ahead of the current one and remember it in `m_nSeqHeld`. Later drops below that mark need no write. Once a seq reaches the mark, one more save moves it ahead again. Every position write goes through `ToSave`, which raises `nNextSeq` to the held value. That covers `SavePositionLocked` and the unlocked write in `Acknowledge`, so an acknowledge cannot pull the file back below the mark. The cost is that after a kill the collector's gap may include up to 100 seqs that were never given. That is acceptable if it is documented, and I will update the header comment to say so.

The held mark can be dropped in two cases. The first is when a record is queued: the journal then holds a seq past every dropped one and speaks for them. The second is in `SavePosition` on a stop, where the next seq is known exactly and no seqs should be skipped. The failed-write path in `Append` needs the same handling as a drop, because that seq is not journalled either.

The test should use a bound that fits two records but not three. It adds two records, has four more dropped, kills the spool, reopens it and checks that the next queued seq is above 6. It then drops again, queues, kills, and checks the next seq is past the one given before the kill. Finally it does a clean `SavePosition` and checks that the next start gives exactly the following seq.